A top-level JSON string made of a surrogate-pair escape is refused with a type error that quotes the string's text. No test pins how that quoted text is decoded: whether U+10000 appears as itself and the noncharacter U+10FFFF as an escape. Such a test is wanted, and it should also confirm that our result matches the reference implementation.

The surrogate-pair tests so far cover lone and odd escapes that are refused outright. A valid pair that forms the entire document is a different path. columnarize expects a sequence, so a top-level string gives an "invalid type: string ..., expected a sequence" error. That error quotes the decoded text, and only the string reader decodes it. How the quote renders a pair is therefore unpinned. It should print a scalar such as U+10000 or U+1F600 as raw UTF-8, and a noncharacter like U+10FFFF as an escape of the form \u{10ffff}.

I'll add a table-driven test with three payloads: the lowest pair, the highest pair, and an emoji. Each case checks the full message, prefixed with "invalid row-oriented JSON: " and ending with the position, line 1 column 14. Each case also checks that test_support::disagreement returns empty, so the reference agrees on both the refusal and its wording. Separately, the number agreement tests gain negative integer cases.